Netpbm and PFM headers that the image library accepts can get past the up-front size check. Examples are a comment touching the signature, zero-padded or over-long dimensions, and P7 files. Such a file can decode far past the pixel budget, or carry far more bytes than its header allows. Every netpbm-family header the library reads should be judged before the raster, and a binary raster's file length should be bounded exactly by its declared size.

Today the sniffer splits netpbm into kPnmText (P1–P3) and kPnmRaw (P4–P6). It treats PFM as a separate format only when a blank follows "PF" or "Pf". So "PF#c" and P7 fall through to kUnknown and are never judged. The file budget handles only kPnmText, so raw netpbm and PFM get no file-length bound there. I want one kNetpbm kind covering P1–P7, "PF" and "Pf", with no blank required after the signature, probed by a single ProbeNetpbmRaster. Fewer enum cases means the header parsing has one place to handle the library's spellings.

For the budget, a binary raster or PFM has one exact length. That bound is rasterStart plus rasterBytes plus slack, with saturating arithmetic and rasterBytes capped at UINT64_MAX / 2. Text rasters keep the per-pixel estimate. The header comment for HeaderFileBudget needs to say this. Tests should pin down padded digits, digits past 64 bits, a comment at the signature, bytes before numbers, and honest variants that still load. The fuzzer should stop assuming rasterStart lies within 4096 bytes.